At start-up the program looks up launch settings such as zoom and the worksheets folder in a system settings file and a user settings file, merged key by key. This layering is to go, because it makes start-up behaviour hard to predict and to test.

Today `launchSetting` answers a key by checking the user file ("config-home") first and falling back to the system file ("config", under a `[General]` group). The test `TheUserFileWinsOverTheSystemFileKeyByKey` pins exactly that: with no files the result is empty, a system value is returned, and a user value overrides only its own key while other keys still come from the system file. Once the lookup is reworked or dropped, this test describes behaviour we no longer want, so I remove it rather than keep it passing against a new design.

I am not rewriting it to assert some other precedence, because the point is to stop the hidden key-by-key fallback, not to move it. I still need to check the other callers of `launchSetting` and the `FakeMachine::writeSettings` helper, which may be left unused. The argument-parsing tests in `LaunchOptionsParsing` stay as they are and remain the reference for how start-up options are read.